The test that checks the label each real instrument gets from the shipped type tables holds its cases as a long inline list of space-separated "market.code" strings, one group per label. The list is hard to extend, hard to review, and has no Hong Kong instruments. When a case fails, the message names only the key, not where the case sits. I want the cases kept as plain market/code/label rows outside the test code, Hong Kong instruments added, failures pointing at the exact row, and a guard that the whole set actually ran.

Today LabelsRealInstruments loads the defaults and then walks an array of pairs: a label and a single string of keys such as "SH.600000 SH.600519 …". Each string is split on spaces, each key on the dot, and the two parts go to label() and are compared with the UTF-8 label. A counter totals the keys, and the test requires the total minus nine, for the nine segment codes that are not named instruments, to be at least 80. The Chinese names of the instruments live only in comments above each group.

Keeping the cases in code has grown awkward. Adding an instrument means editing a long string literal and its matching comment. Splitting on the dot only works while no code contains one, and no code today does, option codes like DFO.m2605-C-3000 included. The subtraction of nine is a detail a reader has to trust. The failure message prints only the key, which is hard to trace back in a long group. I also want Hong Kong instruments covered, and that would make the inline list longer still.

So I am moving the cases into a tab-separated data file, one row per instrument with market, code and expected label, and reading it through the shared test-data loader in common/datatable.h. I still need to check whether that loader already exists with the shape I want, a Row carrying its source line, its fields as strings and a text() accessor giving a QString, or whether I add it. I prefer a loader to a larger generated array, because rows are easy to diff and to annotate, and the test body shrinks to one loop. The comparison becomes label(row.fields.at(0), row.fields.at(1)) against row.text(2), and on failure it prints the line number along with the market and code, so a broken case points straight at its row. Using at() means a short row fails loudly instead of reading past the end. QStringList is no longer needed and its include goes.

The edge cases sit mostly in the file and the loader. The labels are Chinese, so the file has to be read as UTF-8 and text() has to decode it that way, or every comparison fails. Because fields are split on tabs and not dots, codes with dashes or letters need no special handling. The instrument names that were comments should survive in the file, probably as a trailing column or comment lines, so the loader has to skip whatever the file uses for those, and blank lines, without miscounting line numbers. The segment codes for the bond kinds, such as SH.152100 for 企业债, stay as rows and count like the rest.

An empty or missing file would let the loop pass without checking anything. The closing check of at least 120 rows is there to catch that, and it replaces the old count of 80 named instruments plus the nine segment codes. It is a floor, so adding cases never breaks it, but losing the file or most of its rows does.

What the test must keep pinning down is every old case, including that indices and INE.sc2602 get 其他, that ZF.SH601 is a commodity future and not Shanghai, and that the same code on the two exchanges stays apart. On top of that it adds the Hong Kong rows with whatever labels the shipped tables give them. The file also has to be installed where the test binary looks for it.